Tests that check what gets logged each carry their own log-capture helper. The removal tests have `RemovalLogCapture`, the package tests have a `LogCapture`, and the registry test helpers have another `LogCapture`. These copies differ slightly in what they record and in the queries they offer. They should be replaced by one shared capture that all these tests use, so fixes and additions happen in one place.

This file defines `CapturedLine` and `RemovalLogCapture`. `RemovalLogCapture` clears a static vector and installs a handler with `setLogHandler`. For each call it stores the text, or the description when there is no text, along with the level and group. It offers `all()`, `count(prefix)` and `has(prefix)`. The package helper has a near copy. The registry helper's copy appends " | " plus the error text when there is an error, and adds `texts()`, `startingWith()` and `clear()`. Because the captured text of an error differs between copies, an assertion written against one capture cannot be moved to another.

I am moving these into a single header, `base/log_capture_test_support.h`, in namespace `test`. The package helper and this file then use `using test::LogCapture`, and this file also uses `test::CapturedLine`. The direct include of `base/log_entry.h` and `<algorithm>` are no longer needed here. Every `RemovalLogCapture` in the removal, shutdown and uninstaller tests is renamed to `LogCapture`. The shared class must provide the union of all the queries. I still need to settle how error lines are rendered. The removal asserts match on prefixes, so appending the error text after the description should keep them passing, but the registry expectations need a check. Copying stays deleted, and the single static buffer means only one capture may be live at a time. Existing tests should keep passing unchanged apart from the rename.